Batch detection with the deconvolution or template detector breaks down on recordings that carry mains hum. When 50 or 60 Hz hum is larger than the white noise, the detector loses most of the real events, and in practice many rigs record exactly this way. I want a batch option, `--hum-hz`, that names the mains frequency and removes that hum before events are found and measured, so the detection matches what it finds on a clean trace. It should be refused with a clear usage error for the slope detector and for values that are not a sensible frequency.

Today the model detectors scan each frame as recorded. The frame is handed to `pscModelScan` with only the valid range worked out, so a sinusoid of 10 pA sitting over 4 pA of noise inflates the noise estimate and drowns 20 pA events. The threshold is counted in noise SDs, so the hum raises it with everything else. I expect fewer than half of the true onsets to be found on such a trace, and the test should pin that baseline so it shows the problem and not just the fix.

I would rather fit and subtract the hum than lean on the existing filtering setting. A fit at the fundamental plus its second and third harmonics removes the mains lines without reshaping the event kinetics the template is matched against. The fit lives in a per-detector work struct next to `modelWork`. For continuous recordings the phase carries on from one frame to the next, while an episode starts its phase afresh. That state has to be reset wherever the detector restarts. When hum is actually removed, the derivative buffer has to be recomputed, because it was taken from the hummed data.

On the command line, `--hum-hz` needs a number from 1 to 1000, so "0" and "x" both fail. It also needs a model detector. I believe the default batch detector is slope, so a bare `--hum-hz 50` should be refused the same way as an explicit `--detector slope`. Each refusal must exit with 2, name `--hum-hz` in its message and write no `CELL.PRN`. The option also has to be listed with the other batch options so it shows in help.

The test synthesises a 20 s recording with 60 Hz hum and reads the truth onsets from the CSV. An onset counts as found when a detected event lies within 3 ms of it. The trigger is set to −3 so the detector looks for inward currents. The first run, without the option, should find fewer than half of the onsets. The second run, with `--overwrite --hum-hz 60`, should find at least 97 % of them and produce no more than 103 % as many events, which guards against spurious detections.